The iOS device info form builds its own caption and value labels and its own clickable cache-folder link, escaping and URL-encoding logic included, in a private helper block. Other device or info forms probably need the same fact-grid look and the same folder-link behaviour, and keeping separate copies risks them drifting apart in escaping, tooltip or path handling. I want this form to use the shared helpers that the other forms use. The labels, the link target and the folder that opens when the link is clicked must look and behave exactly as they do today.

Right now the form has an anonymous namespace with two helpers. captionLabel renders the caption as bold italic rich text, escaped and right-aligned. valueLabel shows device values as plain text with an object name and mouse-selectable text, so markup coming from the device is never interpreted. The cache path link is built inline. It is a rich-text QLabel named lbCachePath, with an anchor whose href is the percent-encoded file URL and whose text is the escaped directory name. Its tooltip is the escaped full path and its maximum width is 250. openBackupFolder turns the activated link back into a path: it uses toLocalFile when the URL is local and otherwise passes the raw link through.

All of this is generic fact-grid and folder-link plumbing, not iOS-specific, so I'm moving it into a shared factgrid unit and calling it from here. I bring captionLabel and valueLabel in with using-declarations so the many grid->addWidget calls keep reading the same. The link becomes a single call, folderLink(cachePath, "lbCachePath", 250, info). The click handler calls linkedPath(link) instead of rebuilding the URL. Once that is done, the QUrl include is no longer needed here, and the form includes the new FactGrid header instead.

Whether QDir still comes in through another header needs a look, since the form still calls cacheDir().absolutePath(). The shared helpers must keep exactly the current semantics: HTML-escaping both the href and the display name, plain-text value labels, the given object name, and the raw-link fallback in linkedPath for links that are not file URLs. Paths with spaces, '#' or non-Latin characters are the edge cases where encoding and decoding must round-trip.

Tests should check three things. captionLabel output is rich text and right-aligned. valueLabel keeps something like "<b>" as literal text. folderLink sets the right object name, tooltip and maximum width, and linkedPath(link) returns the original path for awkward paths and also for non-URL input.